The encoder upgrade reports the percentage of each progress stage (the image transfer, then sending, erasing and programming) only when the whole number changes. Today each check builds the stage's name as a string and looks it up in a hash keyed by that name. That is wasted work on a path that runs on every progress report. It also keeps a table that can grow by any string, although there are only four fixed stages. The outward behaviour should not change: each stage's percentage is still told only when it changes, under the same stage names scripts read.

Right now `stageName` turns an optional `UpgradePhase` into a `QString` from a fixed four-entry table. It uses slot 0 when there is no phase (the image going out) and slot phase+1 otherwise. `progressed` then uses that QString as the key into `QHash<QString, int> lastPercent`, with -1 as the default for a stage not yet seen. So every progress call allocates a QString and hashes it, only to compare one int. The set of keys can only ever be those four names.

I plan to split the mapping into two parts. One is a constexpr name table. The other is `stageIndex`, which returns the same 0 or phase+1. Then `lastPercent` becomes a `std::array<int, 4>` initialised to -1 in every slot, which keeps the "not yet told" meaning the hash default gave. `progressed` indexes the array directly and only builds the name when it actually tells the event. `setPhaseText` builds the name from the table too. The header drops `<QHash>` and includes `<array>`. I considered keeping the hash and keying it by int, but a hash adds nothing once the domain is a small dense index.

The catch is bounds. The array size and the name table both assume `UpgradePhase` has exactly three values with underlying values 0..2. If a phase is added, the index runs past both. That needs a look at the enum, and ideally a static_assert tying the sizes together. A test should pin that repeated reports at the same percent for a stage emit once. It should also check that a different stage at the same percent still emits, and that the first report at any percent (including 0) is told. The stage strings should stay "transfer", "sending", "erasing" and "programming".